Every growable table in the runtime gets its memory from the block allocator. Today, when the system refuses a request, the allocator ends the process with runtime error 94 "out of memory". For tables whose owners could instead raise the catchable no-memory error, such as the external-resource records and the word registry, that is too harsh. A user's `try` cannot recover. Those owners need a way to resize a block and learn of a refusal, with the block and its contents left untouched, so they can keep using the table as it was and raise the error themselves.

At present alloc and realloc each call std::malloc or std::realloc on the requested size plus a BlockHeader, checking for overflow through total_size. When the result is null they call quit with fatal_code::out_of_memory and caller_address. realloc also does more. It passes a null address on to allocation, and a zero size frees the block and returns null. It returns null for an address that on_list does not find. After a successful std::realloc it relinks the moved header: it points its prev and next neighbours at the new place, or updates heap_list.first and last when there is no neighbour. The fatal exit is built into the only path, so a caller cannot ask for a refusal to come back as null.

I am splitting the work into two internal helpers, allocate and resize, inside the anonymous namespace. Each returns null on refusal instead of quitting. alloc and realloc stay thin wrappers that keep their fatal behaviour and still report caller_address from their own frame. A new public try_realloc uses the same helpers without the quit. I prefer this to adding a flag to realloc, because every existing caller keeps the same semantics and the header can document the two behaviours separately.

The edge cases in try_realloc need care. A null address with a nonzero size allocates, and a null address with size zero gives null. For a live block, size zero returns null without freeing. A non-live address gives null and the block is left alone. On refusal, std::realloc leaves the old block intact and we return before writing b->size, so the list and the contents stay as they were. An overflowing size never reaches std::realloc. The header comment needs to mention try_realloc, and the owners of the tables probably need to switch over and keep their old pointer when the result is null.

A test should cover several things. Allocation from null should succeed. A request near SIZE_MAX should come back null while the old contents and the live block count are unchanged. A real grow should keep the contents. A non-heap address should give null. Freeing everything afterwards should leave zero live blocks.